When a media file reports an enormous but finite duration, for example a movie header with time scale 1 and a duration close to 2^64, the player currently accepts it. The item's times cannot represent that duration, so playback reaches its end at once and the position becomes undefined. Such an item should fail instead, with the usual unreadable-media error and a message saying the duration is longer than a media time can hold. No end-of-playback notification should fire, and the current time should stay a number. Ordinary long durations, up to a few billion seconds, must still play.

Today `MediaEngine::ready` rejects a duration only when it is not finite or is negative. It fails those with `media_error::kUnreadable` and "the media file gives no usable duration". Any other finite value passes through to the player. A value like 1.8e19 seconds, or even 1e10, then overflows somewhere. Either `MediaTime::fromSeconds` at `MediaItem::kTimescale` produces an invalid time, or the player's `Clock` cannot time that span. The result is an item that looks ready but ends immediately and reports no usable position.

I want a second guard in `ready`, right after the finite check. It fails the item when `MediaTime::fromSeconds(durationSeconds, MediaItem::kTimescale)` is not valid. It also fails it when the duration exceeds half of `Clock::Duration::max()` in seconds. Halving leaves room to add the duration to the current time without overflow. The error stays in the same domain with the same code, so callers that already handle unreadable media need no change. The message embeds the duration, formatted with `%.0f`, and the phrase "longer than a media time can hold", so the two failure reasons can be told apart. I considered clamping the duration to a maximum instead. That would play a file whose length is clearly nonsense, so I prefer refusing it. Doing the check in the engine base class covers both fake engines and the default HTTP engine through one path.

The tests should pin the boundary from both sides. Through the catalogue fake, 2^64 as a double, 1e13 and 1e10 must fail with `kUnreadable`, the message phrase, zero ends, and a non-NaN current time. 4e9 and 3600 must still reach `ReadyToPlay` with the current time at 0.1. A second test goes through the default engine with a loopback server. It serves an ftyp box plus a moov box whose mvhd has time scale 1 and duration 0xFFFFFFFFFFFFFFFE, and checks that the item fails with the same phrase.